In the simulator, the interrupt-masking intrinsics and several read-only CMSIS calls misbehave. After `__enable_irq` or `__set_PRIMASK(0)`, an interrupt or deferred thread switch that became pending while masked does not take effect right away. It waits for some later call that happens to cost time. Calls such as `__get_PRIMASK`, `__get_IPSR`, `__RBIT`, `__CLZ` and the NVIC getters cost nothing, so firmware that polls them in a loop never advances simulated time and never lets interrupts in. Unmasking should act at once, as on hardware, and every intrinsic should take simulated time.

Today `__enable_irq` charges `sim::cost::kIntrinsic` first and clears PRIMASK afterwards. `__set_PRIMASK` changes the mask and charges nothing at all. I read `cpu().consume` as the point where the simulated CPU advances time and probably polls for pending exceptions and scheduler decisions. If that is right, the charge lands while interrupts are still masked, so nothing pending is taken. The unmask then happens with no poll behind it. Whatever was held back, an IRQ or the kernel's deferred switch, waits until the next costed call, which may be far away or never come.

The fix in this file is to order things like hardware: change the mask first, then charge the cost. The poll inside the charge then sees the new PRIMASK and delivers pending work immediately. The same ordering goes into `__set_PRIMASK`, so writing 0 behaves like `__enable_irq`. I could add an explicit poll call after the unmask instead. Reusing the charge keeps a single path where time passes and events are delivered, and the order already reads as "the instruction runs, then the core reacts."

The free read-only calls are the other gap. `__get_PRIMASK`, `__get_IPSR`, `__RBIT` and `__CLZ` get `kIntrinsic`. `NVIC_GetPriorityGrouping`, `NVIC_GetEnableIRQ`, `NVIC_GetPendingIRQ` and `NVIC_GetPriority` get `kRegisterAccess`, to match their setters. Each getter charges before it reads. That way a value such as `__get_IPSR` or the pending state reflects anything delivered during the charge, rather than a snapshot from before time moved.

This only works if the poll honours the mask for thread switches as well as IRQs. So `Cpu::poll` must refuse to yield the running thread while `primask_` is set, as PendSV would. The kernel also needs a pending-switch flag that the next platform call acts on. The kernel further has to cope with a thread that blocks while masked and is woken again before it ever switches out. Tests should pin down several behaviours: an IRQ pended while masked runs inside the `__enable_irq` or `__set_PRIMASK(0)` call, before the next statement; a higher-priority thread made ready under the mask preempts right at the unmask and not earlier; and a spin on `NVIC_GetPendingIRQ` or `__get_PRIMASK` advances simulated time and eventually sees an interrupt.